The poller never brings up the POS interface, even when "QuorvelPOS.txt" asks for it, so the point-of-sale side cannot reach guest charges. Whenever the program runs continuously, whether headless or windowed, it should serve the POS link if the settings enable it and tell the link when guests may have changed. Single-pass runs should not start it.

Today runHeadless builds a runner, starts it, returns early for a single tick when once is set, and otherwise goes straight into QCoreApplication::exec(). runWindowed loads the form and either fires timer1 once or keeps running. Nothing in either path starts a POS interface, so the settings switch has no effect. I mean to add one small helper that calls startPosInterface with the settings and a lambda returning controller.store(). When that yields an interface, the helper sets controller.guestsMayHaveChanged to forward to its guestsMayHaveChanged. Both run modes share this helper. Handing over a store accessor instead of a fixed reference probably covers a store that gets rebuilt after startup. This needs a look.

Lifetime is the edge case that matters. The returned unique_ptr must outlive the event loop, so I hold it in a local alongside exec(). The controller callback captures a raw pointer, and the controller may outlive that local, so that capture needs checking. In headless mode I start the interface only after the once branch returns. In windowed mode I skip it when once is set. Tests should confirm that a single-pass run never starts the interface, that a disabled setting installs no callback, and that an enabled one forwards guest changes.